When the command-line finder runs a search over millions of files, it still fills the window's result grid with every duplicate group, although nothing is ever displayed. At that scale the grid's rows cost tens of megabytes. The finder should stop filling a grid and still print, act on, and apply reference folders to exactly the same groups, in exactly the order the window would show them.

Right now GroupsOf walks state.DupeGrid row by row from FixedRows(). Each row's non-null objects become a Group, and a group of more than one is passed through ApplyReferences. This ties the CLI to the grid. The search index already records each entry's GroupNo, so I can let the CLI's search run skip the grid and build the groups from state.FileList instead. In SearchRun, PublishFile returns early when there is no grid, and the out-of-memory caption counts groupNo_ - 1. My understanding is that the index is ordered by size and that numbers within a size run follow the order in which groups were found. So I gather each size run's entries that have a GroupNo greater than 0 and stable-sort them by number. That keeps files within a group in index order, which should match the grid's columns. I then emit one group per number.

I chose a lazy generator over building a map of all groups because it keeps memory to one size run, in line with GroupSource's promise that groups are never all held at once. Edge cases: the source must end cleanly once next reaches Count() with an empty run, a group of one member is skipped, and so is a group ApplyReferences rejects. The header comment needs updating. The test harness should compare the grid-derived groups with GroupsOf's output on every search and expect equality in both content and order. It should ignore grid rows with fewer than two files, since a stop can leave a row unfilled.